When the CLI runs two procedures back to back in one session, some modules acknowledge the ETX that closes the first transfer. That late byte is taken as the answer to the next procedure's opening ETX, so every data byte shifts by one. Back-to-back procedures should start clean.

Today Session::Run starts each procedure straight away and spins a QEventLoop until the engine is idle. Nothing waits between procedures. A module that still answers the previous ETX can put its ACK on the line just as the next procedure sends its own ETX. The engine now clears the port before that ETX, and a late notice of bytes already polled is ignored. But that only removes bytes that have already arrived. If the stray ACK is still in flight when the engine starts, it can still get through. So on every run after the first one, I let the line go quiet for a short fixed time before calling start. That gives the late byte time to land so the engine can drop it.

I track the first run with a flag set through std::exchange, so a single procedure pays no delay. I make the quiet time a named constant of 100 ms. I block with a local QEventLoop and a QTimer::singleShot, not a sleep, so the port's events keep being handled and the byte is actually received. The engine tests cover the case where the stale ACK is no answer to the opening ETX, for both read and write. The Session delay itself probably needs an integration-style check that two runs in a row succeed.